When a second launch hands files to a viewer window that is minimised, the drawing loads but the window stays minimised, so the user sees nothing happen. The window should come back on screen whenever a hand-off brings it to the front. The no-window error box also shows Qt's English "OK" button rather than one in the user's language.

In RunViewer, the HandoffServer callback clears `raised`, calls WMDropFiles, and then reports "raised" in the test trace whenever the bring-to-front step ran. BringToFront only calls raise, activateWindow and the window handle's requestActivate, and those do not undo a minimised state. So a minimised viewer takes the new drawing out of sight, while the trace still says "raised". The real fix belongs in BringToFront, which should clear the minimised flag before raising. That way only a drop that raises restores the window; an empty list leaves a minimised window alone. In this file I also want the trace to describe the window's actual state and not just whether the step ran. It should report "raised" only when `raised` is set and the window is visible and not minimised. I am updating the comment above Trace to say exactly that.

ReportNoWindow builds a plain QApplication for its message box, which leaves the OK button untranslated. Switching it to SheetpeekApplication makes it pick up Qt's translation, which that class now installs. The drop test should run each case both normal and minimised. It should check that the window ends up minimised only if it started minimised and was not raised, and that it stays visible.